The publication tests' helper that gives a demo one step leaves a screen folder holding only the fixture's page.txt. The program never writes that file. Publishing now looks for a real page there, so these demos fail or report a stray file. The helper needs to leave the page the way the capture stores it.

Right now giveOneStep opens the document, adds a screen through LibraryFixture::addScreen, and returns whatever document->save() returns. That leaves the fixture's page.txt in the screen folder. The publication build now takes its page from the screen folder: index_to_upload.html first, then index.html, and only as a plain file. It also sorts the other entries, save the editor's page and the assets folder, into published files or strangers that stay at home. A screen holding only page.txt therefore has no page, and the text file would also be named as a file of another kind. I keep the fixture unchanged, because other tests probably rely on page.txt. Instead I take the DocumentPage that addScreen returns and resolve its folder with folderPath(document->folderPath()). Then I delete page.txt and write a small index.html with LibraryFixture::writeBytes.

The order matters. The save comes first so the folder exists. Each step is chained with && so that a failed remove or write makes the helper return false, though a failed write after the remove still leaves a half-built screen. A test should check that a demo built by this helper publishes with nothing left at home.